Animated GIFs whose frames, laid side by side, would be wider than a picture's side cannot be shown. A 60-frame banner of 640 pixels, or 200 small frames, fails with "TGif: Animated GIF too large" and gives no picture, even though the total size is modest. These animations should load and play, with every frame drawing correctly. Transparency and each frame's disposal should carry over exactly as they do now. Animations that are truly too large in bytes should still be refused with the same message.

Today BuildFramesBitmap puts frame i at columns i × width onward in a single strip. CheckFramesSize refuses the stream when that strip's width passes plat::kMaxPictureSide, when its height does, or when its area passes kMaxPicturePixels. It also refuses it when the strip, stored as a BMP file, passes kMaxFramesBytes, or kMaxFramesBytesWithMask when there is transparency. The width test is what stops long animations of ordinary size. Nothing about their memory is wrong. The strip is simply too wide to be one picture.

I will wrap the frames into rows instead. A helper, GifFramesPerRow, says how many frames fit across. It uses as many as the picture's side allows, never fewer than one and never more than the frame count. Frame i then sits at column i mod perRow and row i div perRow. The grid's width and height replace the strip's in the side and area checks. The byte cap keeps its side-by-side formula, though the grid holds more pixels when its last row is partly empty.

Composition must not change. Each frame is still drawn over the one before, so the first frame of a new row must start from the previous frame's cell and take that frame's disposal, even though it lies in another row. The last row may be partly empty, and those cells must stay black and clear in the mask. A single frame wider than any row still gets one per row. The drawing side, TGIFImage, needs to know where each frame stands, so it needs a FrameRect and a frames-per-row count. The loader test that expected the 200-frame strip to fail has to go, and so does the "wide" case in OversizedStripsAreRefused.

The compose test should pin GifFramesPerRow at a few widths. It should use frames 12,000 pixels wide, so that two fill a row and the third starts the next. On the second row it should check that the second frame's disposed rectangle turns transparent, that untouched pixels carry over, and that the cell with no fourth frame stays empty. A drawing test with 60 frames of 640 should check that frame 52 stands at the start of row two, and that frames on both sides of the wrap draw their own colours.